The message writer fuzz harness needs to match the writer's new constructor, which now takes a framing object and a watch argument. Without that it no longer builds. It should keep exercising the writer across every format choice, with output that stays deterministic.

Today the harness builds a MessageWriter from only the HostApi and the ExportFormat. The format is picked from the choice bits: SaveType is either the separator or the EML kind, and NoAttach is set from one bit. The writer's constructor now also takes a MessageFraming reference and a watcher. So I need to build the framing here. The simplest way is to ask FramingFor for one that fits the format, and keep it alive in a unique_ptr for the length of the writer. That way the separator and EML paths each get their own framing, and I don't hand-pick a type that could drift away from the format the fuzzer chose.

FramingFor takes a CalendarTime. I pass a fixed date instead of the wall clock so the same input always gives the same output and crashes can be reproduced. Unwatched() fills the watcher slot, since the fuzzer has no use for progress reporting. The harness also needs the memory header and the MessageFraming header. The checks the harness makes stay in place: every byte accounted for, and every written line ending in CR LF within the walker's limit. Those checks should now also cover whatever the framing writes.